The screenshot tool still builds its screens on the old preview Mac and the old rules preview, which the screen preview no longer accepts. It needs to shoot the panel's screens the way the app now builds them, with the rules screens made like any other screen. The settings, activity and blacklist screens should show their preview data, and the account picture should appear. Timed steps on the preview's virtual clock, such as entrances, must finish before the picture is taken. The rules pictures must be tall enough for every card and editor section.

Today the panel and rules shots start from `ScreenPreview(makePreviewMac)` out of the desktop preview Mac. The rules pictures come from `preview.rules()->makeViewModel()`, and the rule editor is opened by finding a rule by its trigger app's display name. The screen preview is moving away from that. Its constructor now takes a function that fills the platform's Mac facilities. With one, it installs its own platform as the current platform for as long as it lives, and it seeds the settings, activity, blacklist and rules preview data. The old `PreviewMac` type and the `RulesPreview` object with its `makeViewModel` are going away, so this tool no longer builds as it stands.

I will give the tool its own Mac: a default simulated platform on a throw-away `QTemporaryDir`, whose directory record carries `previewAccountPhoto()` so the account picture shows. The alternative is the test-support preview Mac the QML tests now use, but that belongs to the tests, and the tool should not depend on test helpers. Declaration order matters here. The temporary directory and the simulated Mac must outlive the preview, because the preview's destructor resets the shared instances and reinstalls the previous platform. So both are declared before it. The screen model I create for the rules pictures is declared after the preview and is destroyed first.

The rules pictures then stop being special. I get the model from `makeScreenModel(NimbrelPanelScreen::Rules, Platform::current())` and cast it to `RulesViewModel`. To open the editor I walk `NimbrelRulesStore::shared()`, since the seeded rules now live in the shared store on the preview's defaults rather than in a separate offline store. A small table maps "rule-editor-browser" to Safari and "rule-editor-finder" to Finder. For "rules-all" the lookup gives an empty display name, which presumably matches no rule, so no editor opens. The two old helper functions collapse into that one branch. The heights become 1000 for the whole list, 1540 for the browser editor and 1140 for the Finder editor, plus the 48 of margin. The list and the browser editor probably need more room with the new seeded data.

Waiting is the other part. The current `runFor` calls `runUntilIdle()` on the virtual scheduler, which probably only runs work that is already due. Work the screens place later on the virtual clock, such as their entrance steps, would then never fire within the wait. I will add a `settle` step that advances the preview's scheduler by 0.05 s per loop while pumping events for the wall-clock budget. The 1200 ms before the picture stays. `runFor` keeps only the event-loop part, for the desktop shots that have no preview.

The pause-menu hook used to run its own extra wait from inside the callback. I will make `beforePicture` return a bool that says whether it changed the scene, and let `shootOverBackdrop` settle a further 600 ms only when it did. That keeps all the waiting, and the clock advancing, in one place. The usage text is rewrapped across two lines but lists the same names.

Other parts change with this. The QML load tests move to the test preview Mac and `makeScreenModel`, and the preview data now lives in the screen preview's seeding. Checks should cover the following: each named shot and each screen name from `screenNames()` writes a picture and exits 0, and an unknown name still prints usage and returns 2. The rule-editor shots should show the Safari and Finder editors fully open. The "-menu" shots should show the pause menu after its transition has finished, not partway through.